The simulated serial line answers every request no matter what speed the port is set to. A simulated device set to another baud rate should stay silent to frames sent at a different speed. Without that, speed mismatches and line-check speed probing cannot be demonstrated or tested against the simulator.

Right now HandleModbus walks the device list and skips only devices of another protocol or ones that are busy uploading. An address match is then enough for a device to take the frame. TSimDevice has a Baud field, but the handler never compares it with the speed the frame came at, so a device set to 19200 still answers a 9600 request. I add a lineBaud parameter, and a device that fails HearsSpeed is skipped in the same early continue as the other filters. That keeps speed filtering ahead of the broadcast and Silent-fault handling, so a device on the wrong speed does not consume a fault either. HandleNative gets the same treatment, so the two protocols behave alike.

lineBaud defaults to 0 in the header, meaning the speed is unknown. HearsSpeed also lets Baud == 0 hear everything. So existing callers behave as before only for devices with Baud 0, since a device with any other Baud does not hear a frame at lineBaud 0. Whatever feeds frames from the virtual line still needs a look so it passes the real port speed. A test should check three things: a device with Baud 19200 gives no answer at 9600, it answers at 19200, and a device with Baud 0 answers at either speed.